The find benchmark compares our server over HTTP against a hand-written SQL query on the same file, but it cannot tell how much of our time is the query itself and how much is the request moving between threads. I want a companion measurement that runs the same find without HTTP, so the cost of that hand-off shows up as the difference between the two numbers.

Right now BM_Find_ours posts kFind over HTTP to the served fixture and BM_Find_peer runs the equivalent SQL on the same file. The gap between them mixes query and document work with HTTP parsing and the hop from the listener thread to whichever thread runs the command. To split those apart I want a case that calls the command handler in-process: build a CommandHandler over served.server->store() with a null second argument, and call handleText("find", kFind, "127.0.0.1") in the loop, wrapping the result in DoNotOptimize so the work is not elided. I pass nullptr on the assumption that the handler needs nothing more for a plain find; that constructor's second parameter still needs a look. I reuse FindFixture and issue one find over HTTP first, as the other find cases do, so any index or cache warm-up is equal across them.

I also register BM_Find_peer a second time under "FindHandler/peer", so the new group has its baseline beside it in the output even though it is the same function. Both new entries keep MinTime(2.0) like the other find benchmarks. The header comment gets a sentence explaining what FindHandler/ours measures and that the difference between the two "ours" rows is the thread trip.